When a save is killed partway through, for example by a crash or a power cut, the temporary file it was writing stays in the document's folder as a hidden `.volnograf-….tmp` file, and nothing ever removes it. Over time these files pile up beside users' documents. A later save to the same folder should clear out such leftovers. It must not touch a temporary file that a save still running might own, or any file the program did not name itself.

At present, FileReplacement's constructor works out the folder, creates a fresh temporary beside the target through createBeside, and relies on commit() or on being destroyed to rename or remove it. If the process dies in between, the temporary stays, and no code path ever comes back for it. The natural moment to tidy up is the point where the folder is already known, just before the new temporary is created. I will add a small sweep there.

The sweep must not be too eager. Another save, in this process or another instance, may be writing its own temporary in the same folder right now. So I only remove files older than a fixed age, which I set at ten minutes, judged by mtime. I match names against the exact pattern the program generates, a dot, "volnograf-", eight hex digits, ".tmp", rather than just the glob, so a user's `.volnograf-notes.tmp` stays. I use lstat rather than following links, and I require a regular file owned by the effective uid. That way I never unlink a symlink's target, a directory, or another user's file. If a removal fails, I ignore it silently: cleanup is best effort and must not fail the save.

The class comment in the header should say that making a replacement also does this cleanup. The test should create three files: an hour-old matching name, which must go; a matching name only a minute old, which must stay; and an hour-old file whose name does not match, which must stay. It then saves a file in that folder and checks which of the three still exist.